Scenario scripts cannot touch the host's menus. So a test cannot set up a group (alone or as a submenu under an existing item), and it cannot choose a menu item the way a user would. That leaves plug-ins' menu handling undriven. When a scripted choice hits a disabled item, the run should keep going and report it to the driver with the file and line.

Today Player::Compile receives only the split words and knows the verbs start, the layer ones and the rest. Anything else throws "unknown action". Every failure a Step can report either stops the run or is a SyntaxError, and there is nothing for a soft outcome. Choosing a greyed item is such an outcome: a real interface just does nothing. So I want a per-run Notices collector that prints to std::cerr and keeps "FILE:LINE: message" strings, exposed as NoticesGiven for tests to assert on. To tag a notice, the step needs its line, so Compile takes the line number and Load passes it in. A new group's name must be one a plug-in can read back. It stays UTF-8 but is first checked against Windows-1252 through HostText.

I'll put menu-group and menu in their own compile helpers beside CompileLayer so Compile stays a dispatcher. Several cases are run-time errors, not syntax: a duplicate group name, a missing parent group, and no item with the given text. Any word count other than 2, or 5 with "under", is a usage error. The parent item is created unowned by any plug-in. Tests should cover the notice text and line, a nested group, and each error path.